When the device's disk list cannot be read, because there is no answer, a reset, an error status or no whole HTTP head, the search and download windows stay silent. Later they say "HDD is not exist" or that there is no record data. Users then take the empty list for a device without disks. Each window should say that the list could not be read, both when it opens and again when the user acts.

Today FetchDvrDiskMap returns nothing on any failure and sets *lpfCut only when the reply ended early. The playback search dialog, the download page and the event page each show IDS_DISK_LIST_CUT in that one case. Every other failure passes silently. Afterwards OnOK, OnButtonStart and OnDownloadHDDList fall back to IDS_NO_HDD or kNoRecordDataText, and those messages state something false about the device.

I want one place that turns the cut flag into a message id, so the three windows cannot drift apart. I'll add a function beside FetchDvrDiskMap that returns IDS_DISK_LIST_CUT when fCut and otherwise a new IDS_DISK_LIST_UNREAD, with its string. Each window keeps that id in a member. It shows the message at once and prefers it over the "no disk" text at OK, Start or "Download HDD List". The member needs care in a few places. The download page clears it in OnDestroyPage. The event page clears it before the asynchronous job and again when a list does arrive, so a stale failure is never shown. A test should check that the function maps true to the cut id and false to the unread id.